The walking character is only a rounded trunk with a head on two legs. It does not read as the monks the arena scene is meant to show. It should become a recognisable hooded monk: a robe with a belt, a face with eyes under a hood, and arms with hands that swing against the legs as it walks. The .x export has to carry the extra material this look needs, and the header's description should match the new character.

Today the header describes a bone hierarchy with a mesh split into two groups: 0 is the body and 1 is the head. The figure is about 1.9 tall. characterXFile picks a material per mesh group from the `materials` vector. The body is a single scaled sphere between the hips and the shoulders. I am adding a robe, sleeves with hands, and eyes and a belt, plus two arm bones parented to the spine. The groups become robe (which also covers the legs and the hood), skin for the face and hands, and a dark group for the eyes and the belt. The hood raises the figure to about 1.95. The header comment, the `mesh` group comment and the characterXFile comment all need to say this.

For the materials, the simplest rule is that the last entry stands in for any group beyond the vector. Callers that pass fewer materials than there are groups then still get a valid file without an out-of-range index. I will document that rule instead of asserting on it. monkModel passes a third, dark material, so it gets the intended look. I still need to check that the exporter really clamps the index, and how it behaves when the list is empty. A test should check that the mesh has three groups, that the arm bones are present with their keys, that every vertex's weights sum to 1, and that a two-material export maps group 2 to the last material.